Two test files each carry the same hand-written left-click helper. It places the simulated pointer at a fixed offset and then sends raw press and release events to a control. The copies can drift apart, and they clutter each test. The tests should share one common way of simulating a mouse click on a control, so the two files click the same way.

Today `clic` in this file works out the centre of the control and makes a global point from `QPoint(400, 300)`. It tells `ServiciosSimulados` about the pointer through `fijaPuntero`, then builds two `QMouseEvent`s, a left-button press and a release, and sends both through `QCoreApplication::sendEvent`. The other test file has a word-for-word copy. Duplicated event plumbing like this tends to spread to each new test that needs a click. I want one mouse test bench under `../controls` that takes the services and the control, so that each `clic` shrinks to a single call to `BancoRaton(...).click(control.rect().center())`.

I keep `clic` as a thin wrapper and don't inline the bench at every call site. That way the callers stay as they are, and the helper's doc comment still says what it does. Once the raw events are gone, the `<QMouseEvent>` include can go too. The bench itself probably needs a look: it must still set the simulated pointer before pressing, because the tests may depend on that global position. The existing click tests should keep passing unchanged.